The reader peer-comparison suite checks our loaders against libopenmpt and libxmp for MOD, S3M, IT and XM, but it has nothing for Oktalyzer modules. Our OKT loader is registered now, yet nothing confirms that it reads files the way the established players do. I want an OKT fixture in the shared reader fixtures so the same cross-check covers Oktalyzer. Where the peers knowingly differ from how we choose to represent the file, the comparison should tolerate that difference and still flag real divergences.

The fixture list in readerFixtures builds MOD, S3M, IT and XM images with small builder helpers and hands each one to the peer test. OKT has an OKTBuilder in support, so I can write an oktFixture alongside s3mFixture. It should use channelFlags to make one channel split, so both split and unsplit channels are covered. It should play an order list that revisits pattern 0, and use two patterns of different lengths, 64 and 32 rows. The image comes back with okt.build() and okt.sizeFields() under the format name "OKT".

The samples need care. I want one looped sample with a full body and one empty sample. I also want a sample whose listed length of 40 is longer than its 8-byte body, because that is where readers disagree. Oktalyzer always lists 36 samples and libxmp rejects anything else, so I resize to 36. Spare entries only get a body if they have a length. The cells step through rows by three across five channels. They cycle through effects 1, 2, 10, 13, 17, 25, 27, 28 and 31 (set volume), plus an empty effect. Effect 31 gets an operand large enough to exceed the volume range, and instruments reach sample numbers up to 34 of the 36.

The peers have their own behaviour. libxmp cuts a sample to its body. libopenmpt shows set-volume in the volume column and uses doubled sample numbers 100 higher on unsplit channels. It also turns effect 27 into a key off, and it forces full volume on notes in split channels. The test side has to align these, and it does so on a copy so our view stays untouched. PeerFormat also needs an OKT entry, mapped from ModuleType_OKT. The test should show that notes, instruments and volumes match after only these documented adjustments.